Profiles deleted in the resizer dialog come back on the next run. Saving only writes the profiles still in the list and never deletes any. If every profile was deleted, nothing is written at all. Deletions made before pressing Done should persist, applied in the same all-or-nothing save.

Today SaveProfiles takes only the ProfileList. It writes each profile into the store through a ProfileKey, in one replacement of the file. It returns true without touching anything when the list is empty. So a profile the user removed simply stays in the file, and removing the last one is a no-op. I'll give SaveProfiles a second parameter, the names removed in the run, defaulting to empty so existing callers stay valid. It deletes those groups inside the same open key before writing the list, so the all-or-nothing guarantee also covers deletions. ProfileKey needs a RemoveSubKey that treats a missing group as success.

The early return has to check both the list and the removed names. Deleting first means a name that was removed and then re-added is written back whole with the list's values. The header comment should say so. The dialog's accept passes its removedNames. A test should save an empty list with a removed stored profile and a never-stored name, expect true, and expect that loading afterwards finds no names.